Many places that create a fresh persistent object repeat the same two steps. They allocate the object, then attach it to a database and check the result. LineaFormula's two copy-into-database paths are among them. The repetition is noisy, and it is easy to forget the attach or the check. Creating an object that is already attached to a given database should be a single step, used the same way everywhere.

Right now CopiarEnBaseRegistrando and CopiarEnBase in LineaFormula each build a copy with `new LineaFormula()`. They wrap it in a Retenido guard, call `copia->Comprobar(copia->Assign(base))`, and then Store(3). The same allocate-then-Assign-then-Comprobar pattern appears in LineaMedicion's NuevaCopia, in the parametric session, in budgets, in activity chapters, in DetalleResiduo, in Predecesora and elsewhere. I'm putting it behind a small templated helper, NuevoEnBase<T>(base), in a new persistence header. It returns an object that is already assigned and checked. A sibling, NuevoEnBaseComprobado<T>(owner, base), covers callers that report the Assign failure through a different object's Comprobar, as CopiaTareas and CapituloActividades do. I'm not folding Store into the helper, because callers pass different store modes (3 here, 0 elsewhere) or don't store right away.

In this file the order changes a little. The Retenido guard now takes the object after Assign has succeeded, not before. So if Assign fails, the guard isn't holding the object yet, and I need to make sure the helper itself releases the fresh object on that path so it doesn't leak. Whatever follows (Store, CopiarCamposTurno, the identifier handling) stays the same. A test should copy a LineaFormula into another base through both entry points and confirm the copy belongs to that base and keeps the identifier. It should also confirm that a failing Assign still surfaces as the same error.